The PDF finishing test only covers a manual printed in one piece. The manual can also be printed in parts, one per top-level topic, and joined afterwards. Cover that path too. Bookmarks, title, page numbers and the contents page must come out the same either way, and the joined run must really go through the join step.

Today BookmarksTitlePageNumbersAndContentsPage runs ExportPdf once on the FinishFixture and checks the bookmarks, page numbers and contents page on the result. The number of parts is chosen through the TOMEWISE_PDF_PARTS environment variable, so the test can only ever exercise whatever that happens to default to. I will turn it into a value-parameterized suite, PdfFinishParts, run with "1" and "3". The fixture has three top-level topics, so "3" means one part per topic. Every existing check stays as it is for both values, since the output must not differ.

To prove the parts run really joins something, I pass a TPdfExportTimings to ExportPdf and expect join to be above zero exactly when the parameter is not "1". Several test files each carry their own copy of ScopedEnv, and one of those copies can also unset a variable. I will move the unsetting version into the shared TestSupport header under twtest, make it non-copyable, and have the other files use that one.